The picture panel tests define their own local helper that polls for the active modal message box, records its title and text, and accepts it. The other GUI tests already rely on a shared helper in the test support code for this. Having two helpers that do nearly the same job means a fix or an improvement to one is easily missed in the other, and the picture tests drift from the rest. The picture tests should use the shared message-answering helper, and their checks on the caught texts should keep working unchanged.

Right now this test file has its own MessageCatcher inside the anonymous namespace. It starts a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's window title and text to the public titles and texts lists and accepts the box. Three tests create one of these. These are arrowKeysStepThroughAFolderIntoTheLogo, brokenPageFileChangesNothing and unreadableDirectoryKeepsTheLists. The last two check messages.texts with QTRY_COMPARE on its size and with contains on its first entry.

The shared MessageAnswers in support/MessageAnswers.h has the same public titles and texts string lists, plus count() and a private poll(). Other test files already include it. So I can delete the local class, include the shared header, and swap the type name at the three call sites. The texts.size() and texts[0] uses should keep compiling, since texts is a public QStringList there too. I am not writing an adapter or keeping the local class around, because that would keep the duplication I want to remove.

Before relying on it, I still need to check one thing in the shared helper: that poll() accepts the box the same way, and doesn't pick a different button. brokenPageFileChangesNothing checks that nothing changed after the message, so it depends on that. The shared helper is also getting small accessors such as shown(), lastTitle() and lastText(). I can leave those unused here for now.

Once this file uses the shared helper, the QTimer include may no longer be needed, but other code may still use it, so I'll leave the includes alone. The existing tests stay the check. Each should still see exactly one message with the same text, and the arrow-key test should still step past the deleted picture without hanging on an open box.